Invoices carry no due date today. Nothing records when an invoice has to be paid, and the payment terms cannot be set per customer. We need a payment term in days that can be set for each customer, falling back to the one in the company profile when left empty. Each invoice, but not a quote, should get a due date fixed when it is created, so that changing the terms later does not move it. Cancelling an invoice should clear that date. The invoice mail should tell the customer when to pay.

When an order is opened for invoicing, openAuftrag reads the order row and pulls the customer's language through a correlated subquery on the customer table. build fills d.rec with the language and payment info text. RechnungErstellen then writes the rechnungErstellt flag, the QR payload and the payment reference back to the order. Nothing in this path knows a payment term, and no due date is computed or stored. The mail code therefore has nothing to say about when to pay.

I now need a second value from the customer, its zahlungsfrist. A second correlated subquery would work, but a LEFT JOIN gives both the language and the term in one pass. The comment about each statement being a round trip on a cloud database still holds. It has to be LEFT JOIN, not INNER, so an order whose customer row is missing still opens. The two columns are aliased kundenSprache and kundenZahlungsfrist, so build keeps reading the same name for the language.

The rule for which term applies belongs in a shared helper, in a new core/zahlungsfrist header, because the customer form and probably the company profile also validate the same 0–365 range. In build, tageInKraft takes the customer's raw value and the mandant's zahlungsfrist and picks the one in force: the customer's if it is set, otherwise the company's. faelligAm adds that to heute. Both values go in as raw QVariants so that NULL and empty can be told apart from 0. A term of 0 is valid and means due today. Quotes (istOfferte) get no due date at all, so faelligAm stays an invalid QDate. If neither term is usable, the helper should probably also leave the date invalid and not make one up.

The date is stored on the order as rechnungFaelligAm when the invoice is created, rather than worked out again from the terms when it is read. An invoice that has been sent must keep its due date even if someone later edits the customer's or the company's term. The UPDATE writes it through dateText, or NULL when the date is invalid, following the pattern already used for ZREF. rechnungAufheben clears it together with the flags, so a reissued invoice gets a fresh date from that day's terms and the cancelled one does not leave a stale deadline behind.

Other pieces have to follow. The schema needs rechnungFaelligAm on the order table and zahlungsfrist on the customer and company tables, and the migration still needs a look. The customer form gets the field, its help text and its tab order. The mail query reads rechnungFaelligAm and adds a "Zahlbar bis" sentence, but only for invoices that have a valid date. Whether the invoice PDF itself prints faelligAm also still needs checking.

Tests should pin down tageInKraft. The customer's value wins over the company's. An empty or NULL customer value falls back to the company. 0 is kept as a real value and not treated as empty. Out-of-range values need a defined result. faelligAm(heute, n) should give heute plus n days. At the document level: a quote gets no due date, an invoice created, cancelled and created again gets a new date, and changing the customer's term after creation leaves the stored rechnungFaelligAm as it was.